Reading a str argument copies its whole UTF-8 form into a private string, so a long text costs the call twice. The interpreter's own UTF-8 form of a non-ASCII str is made without any check against the call's memory budget. Separately, some argument checks clear every error raised by the caller's code: the NumPy-bool type check and the sequence-length query. A Ctrl-C, a SystemExit or a MemoryError raised there is silently lost. Text arguments should be read in place and their memory accounted for, those errors should propagate, and messages should be able to quote a caller's str within a bounded length.

Today `convert_text` asks `PyUnicode_AsUTF8AndSize` for the UTF-8 form and assigns it into a `std::string`, so a body that only needs a view still gets a full copy. For a non-ASCII str that has no cached UTF-8 form yet, that call also makes the interpreter build one and keep it with the str. Nothing in this path charges that allocation to the call's budget. `is_numpy_bool` reads the type's `__module__` and calls `PyErr_Clear` on any failure. `check_sequence` does the same when `PyObject_Size` fails. Both run the caller's code, and both throw away whatever that code raised.

For the text, I replace the string with a small `TextArg`: a borrowed-then-owned `Ref` to the str plus a `std::string_view` into its UTF-8 form. The reference keeps the str, and so the buffer, alive even if a later argument's conversion runs code that drops it from its container. Before encoding, I estimate what the interpreter will allocate. That estimate is zero for an ASCII str, since it is its own UTF-8, and zero when the compact object's `utf8` pointer is already set. Otherwise it is the length times 2, 3 or 4, chosen by the str's kind. The interpreter encodes into a worst-case buffer and then keeps an exact-length copy. So I require room for both with `available(add_bytes(made, made))`, but only `try_charge(made)`, because only the copy outlives the encoding. Afterwards I `give_back` the difference between the estimate and the kept size plus its terminator. On failure, nothing is kept, so I give back everything. That covers a str with lone surrogates, which raises the interpreter's UnicodeEncodeError. The refusal is a MemoryError reading "a text of N characters cannot be held in memory", with N the character count. Reading the `utf8` field through `PyCompactUnicodeObject` depends on the str being compact. That probably holds for anything a caller can pass today, but it deserves a look.

For the swallowed errors, I add `clear_ordinary_failure`. It clears the error and reports true only for an Exception that is not a MemoryError. KeyboardInterrupt, SystemExit and other BaseExceptions stay set, as does MemoryError, since short memory will stay short for the rest of the call. `is_numpy_bool` becomes `numpy_bool_form`, returning the existing `Form` values so a failure can end the conversion. `convert_bool` then returns false on `Form::Failed` and treats `Form::Match` as before. `check_sequence` falls back to length 0 only for an ordinary failure. I prefer this over keeping a bool with a separate error flag because `Form` already expresses "match, other, or failed with the error kept".

I also add `bounded_str`, which quotes a caller's str up to `kQuotedTextBytes` characters and otherwise appends "...". It counts characters and stays a str because a name with lone surrogates has no UTF-8 form. It returns a new reference to the str itself when no truncation is needed and to a new str otherwise.

Elsewhere, `FromPy<std::string>` becomes `FromPy<TextArg>`, and `Stored<std::string_view>` maps to `TextArg`. A static_assert forbids bodies that take `std::string`, so a copy cannot sneak back in. A text default now views the literal itself, which lives for the whole program, and holds no reference. Kernel entry points such as `from_config_path` take `std::string_view`. `set_solver_method` quotes unknown names within the bound.

Tests should pin down several behaviours. A metaclass whose `__module__` raises KeyboardInterrupt makes the bool conversion fail with that error kept. One raising an ordinary error still yields a TypeError about the type. A `__len__` raising ValueError gives a sequence of length 0, while one raising MemoryError propagates. A non-ASCII text beyond the budget is refused with the MemoryError message. A lone-surrogate str raises UnicodeEncodeError and leaves the charge where it was. A very long solver name is quoted as `kQuotedTextBytes` characters followed by "...".